Several forms build the same small field widgets by hand. Each keeps a local copy of the code for combo-box lists, small hint buttons beside a field, rows of widgets laid out without margins, and a field followed by its unit. The copies can drift apart and new forms would have to copy them again. These builders should live in the shared framework so every form gets the same widgets with the same behaviour.

The framework's field-builder file already holds shared helpers such as newNumberField and newDateField. Meanwhile, two forms still carry their own anonymous-namespace copies of the rest. One builds a QComboBox with NoInsert, a minimum contents length of 18 and AdjustToMinimumContentsLengthWithIcon. The other builds the same thing but with 30. Both make a QToolButton with text, tooltip and status tip set from one hint. One has a `row` helper that lays widgets out in a margin-free QHBoxLayout: the first widget gets stretch 1 unless `stretch` is set, and then a trailing stretch is added instead. The other form has its own `withUnit`, which is a field, a QLabel and a trailing stretch. The number and date copies in the first form duplicate the framework versions exactly, so they can just delegate.

I'll add newListField, with minimumContents defaulting to 18 and the other form passing 30. I'll also add newSmallButton, fieldRow and withUnit to the framework. withUnit can simply be fieldRow({field, label}, true), which keeps its layout: all widgets at natural size and the stretch at the end. The header needs forward declarations for QComboBox and QToolButton and the include for initializer_list. The forms' local wrappers then delegate, so their call sites stay unchanged. A test should check that list widths stay at 18 and 30, that object names and tips are set, and the fieldRow stretch factors in both modes.